The receiver looks beside its executables for a version-window logo and a window icon, but the build only produces the meter face and the three keypad sounds. So the about box has no logo and the windows have no icon. The build should draw a logo and an icon, at the sizes the version window expects, and place them beside the programs together with the other asset files. A test should catch it if either one goes missing or comes out blank.

Today the assets code draws the meter face "Meter.bmp" and synthesises "beep1.wav" to "beep3.wav". WriteAll writes those four files into a folder and returns false when one fails. The receiver also reads "Logo.png" for its version window and "Icon.png", which doubles as the windows' icon. Nothing generates either file, so they are missing unless someone supplies them. I'll add MakeLogo at 200×50 and MakeIcon at 32×32, with the sizes kept as constants in the header. WriteAll writes both, which makes six files, and I'll update its comment to match.

For the artwork, I'd rather draw something that suits a receiver than ship a binary. The logo is the name over a dark gradient, with a spectrum trace and a waterfall strip along the bottom. The icon is the same trace inside a rounded square on a transparent background. A shared Trace function keeps the two images consistent. The logo has no alpha channel, so it can be RGB888. The icon needs ARGB32 so its corners can be clear.

The test has to pin down what the receiver relies on. Both files must exist beside the executables and load, and each must have exactly the size the version window uses. Neither should be a plain fill: among the opaque pixels I expect a gray value below 40 and one above 150, which means a bright trace on a dark ground. The icon's pixel (0, 0) should have alpha 0, to show the corners are rounded. I'll also extend the WriteAll test so it expects the two PNGs in a temporary folder, and keep its existing check that an unwritable folder is reported.